Start-up pays for the embedded browser's shared drawing context even when no browser is ever opened. On machines that draw in software this costs roughly a tenth of a second. Start-up should no longer pay that cost up front, and the browser should still share its drawing context with the windows once one is opened.

Today PrepareBrowserEnvironment sets the Chromium flags and then unconditionally calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts). It does this before the application object exists, so every launch creates the shared context, whether or not a web view is ever shown. On software-rendered machines that is the slow part. I want to move the sharing into the place where the first browser is built. The web view code is already being pulled out of NOXBrowser into text/WebViewModule.h, and that header is the natural home for it. The comment here should point there, so nobody puts the attribute back.

The risk is timing. Qt probably wants this attribute set before the application object is constructed, so I need to check what the module does when it creates the first view late, and that it works. The browser test helper also sets the attribute alongside its flags. It should stop doing so, because tests should run the same path as the app. A test should confirm that a browser still shows and draws after start-up without the attribute being set early.